The normalize fuzz check only exercises the single-input path. The bulk decodes normalize four inputs at a time, and nothing confirms that this grouped path behaves like reading each input on its own. If the two drift apart, a bulk decode could accept or reject an input differently, or produce different units, and the fuzzer would not notice. I want the fuzz check to also run the grouped path on the fuzz text and on a few variants of it. For each one it should require the same acceptance as the single path and, on success, the same data and check units.

Today check_normalize calls core::normalize once. It requires rejection where the level rules call for it, and returns early when ok is false. On success it checks the unit counts and that every data and check unit passes is_unit. That early return is in the way. I want the four-at-a-time comparison to run whether or not the single call accepted the text, because a mismatch in rejection is exactly what I need to catch. So I turn the early return into an if (ok) block and put the new comparison after it. The earlier branch that requires !ok and returns is left as it is, since it covers a different case.

To build a group of four from one fuzz input, I take the text itself, its second half, its first 64 bytes, and the text with "ma" appended. That mixes lengths and endings in one call, so per-slot state in normalize_four gets tested against neighbours that differ. Each slot gets its own CodeUnits, NormalizedInput, and a DataText backed by a 64-byte zeroed buffer. The at_end flag is set for the second-half and appended texts and left unset for the other two, so both settings are covered. Then I call core::normalize_four with the same level, num_data and num_check. I should still look at how DataText is used inside normalize_four, to confirm that 64 bytes is always enough and that the at_end flag only affects the data-text side, not the result I compare.

The property is that for every slot, four_ok[w] equals what core::normalize returns on that slot's units alone. When it succeeds, data() and check() must be equal element by element, which I compare with std::ranges::equal, so the file needs the algorithm header. I don't compare the DataText contents, because the single path has no counterpart to check them against.